Dates appear in different shapes across the application. Pickers, grids, lookups and the status bar each hard-code their own pattern, so the status bar reads "M/d/yyyy" while the entry forms use "MM/dd/yyyy", and some screens pass stored dates through raw. The nebulization entry form's order-date and date-given pickers should show dates the same way as the rest of the application, so users see one consistent date format everywhere.

In frmNebulization::buildPanel, the dtpOrderDate QDateTimeEdit and the dtpDateGiven QDateEdit each set their display format from a literal "MM/dd/yyyy" string. That same literal is repeated in report pickers, walk-in forms, grid cell formatting and patient lookups, and the main menu status bar uses "M/d/yyyy". The inconsistency comes from every site choosing its own pattern. I'm putting the shown date format in one shared UI header, DateDisplay.h, alongside helpers that format dates and stored date-times, and I'm pointing every caller at it. Here that means including the header and using kShownDateFormat for both pickers. I considered just correcting the literals, but the next divergence would start all over again.

The dtpTimeGiven time picker keeps its "hh:mm:ss AP" format, though the status bar time moves from "h:mm AP" to "hh:mm AP". The other sites change along with this form: grids, lookups, user logs, pharmacy sender and cancellation lines. A check worth adding is that both pickers here report the shared format as their display format, so a later change to the format reaches this form too.